The launcher reads the platform's server-info reply through the system's ANSI code page, so any character in the reply that the code page cannot hold is lost before parsing. A player whose name uses such characters sees a mangled welcome line, and text written raw in the reply is read differently from the same text written as JSON escapes. The reply should be read with every character intact. The server name should still be cut at the same length as now. A reply that gives no chat-page address should not count as accepted, so a later document can still supply one.

Today `AnsiTextOf` takes the body element's `outerText` and runs it through `WideCharToMultiByte` with `CP_ACP`. That text goes to `ParseServerInfo`. The gsurl, user name and server name then come back to wide text through `theApp.AnsiToWide`, with flag 0 for the first two and 1 for the server name. Anything outside the ANSI code page is gone by the time the JSON is parsed. The JSON reader turns `\u` escapes into UTF-8, so the same name gives different bytes depending on whether the server wrote it raw or escaped. The values then pass through an ANSI-to-wide conversion that treats the escaped UTF-8 bytes as ANSI.

I'll read the element as UTF-8 using the project's `WideToUtf8`, and turn the values back with `Utf8ToWide`. Raw and escaped characters then agree. The element text is a counted BSTR, so I'll pass a `wstring_view` sized by `SysStringLen` rather than rely on a terminator. Cutting at the first NUL stays as it is. The companion test shows that `WideToUtf8` keeps embedded NULs, so that cut still decides where the text ends. It also shows that a lone surrogate becomes U+FFFD instead of being dropped. Once this file no longer uses the codepage header, that include can go.

The server name is the awkward part. Flag 1 on `AnsiToWide` cuts the name after 28 bytes of its ANSI form, and the welcome label was presumably laid out for that. I don't want its length to start depending on UTF-8 byte counts, which run longer for CJK text. So the helper converts the UTF-8 name to wide, then to ANSI with `theApp.WideToAnsi`, then back with the first-28-bytes flag. That keeps the cut where it was. Characters the code page can't hold will probably still degrade in the server name, but only there and only for the cut. Reusing the app's existing pair of conversions seems better than re-implementing the byte cut on wide text.

Second, the acceptance gate. At present `m_bServerInfoReady` is set, and `m_pszGsUrl` replaced, as soon as errno is "0", even if gsurl is missing or empty. The launcher then believes it has a chat address that leads nowhere, and it ignores a later reply. I'll convert gsurl first and return before touching any state if its first character is NUL. That covers a missing data object, a missing gsurl and an empty one. Only after that check do I set the ready flag, move the address into the launcher with `release()` and set `m_nServerInfoState` to 2. Because the early return leaves the flag unset, a later document can still be read.

The user name can be empty and still accepted; only the address gates acceptance. I also need to make sure the order is right, so that a rejected reply leaves no half-written launcher state and no welcome label is created.

The tests should pin the following. The text conversions keep Chinese, Thai and emoji under a Chinese ANSI code page, and they map broken input to U+FFFD. In the reply-shape table, a reply without data, one without gsurl and one with an empty gsurl are all rejected. The old "missing members" case needs a gsurl of its own to stay accepted, and it should keep an empty user and server in the welcome line. The existing one-character and truncated-reply cases should still produce the same welcome text. Adding a `PrintTo` for the case struct would make failures name the case that broke.